When `--stats --plot` names the input stream itself as the plot file, m2vhdr refuses to overwrite it, as it should. But the error message has no real reason after the colon. It should say, in English and in Japanese, that the plot target is the stream being read.

In `run_stats`, the guard compares `plot_path` with `file_path` using `strcmp` and bails out before anything is written. It prints `stats_msg::plot_failed` with only `plot_path`. That message's format has two `%s` conversions, the file and a reason, so the second one gets no argument. The output is probably garbage or undefined behaviour. The other plot failures supply a system error text, but this case has no errno to fall back on. I am adding a localized reason message alongside `plot_failed`. It goes through the same `Message` pair, so Japanese and English stay together, and it is listed in `all` so the message tests cover it. I pass it through `message_format(ctx.err, …)` so its language matches the outer message.

The existing `FileFailure` test gets this as a fourth case: the exact English text, exit status 1, and a check that the stream's bytes are unchanged. That byte check is worth applying to every case. A separate run under `ja_JP.UTF-8` checks the Japanese wording.